The 2-D diagram window is built by three front ends (Qt, Win32 and the browser), and each one asks the model for every title, style name, curve box detail, button label and the reading separately, then puts them together on its own. Each front end also makes its own decision about which export buttons to show, such as whether there is a PDF button. Updates are split across several refresh routines that have to be called in the right combination. I want the model to give each front end the window's complete visible state in one piece. Each front end should then only copy that state onto its controls, so the three windows cannot drift apart.

In the Qt window, the constructor fills the style combo by calling `StyleName(i)` twice and then sets `StyleIndex()`. It creates one button per entry of `kDiagramExports` in a fixed `exportButtons_` slot and sets the reading directly. After that there are two refresh paths. `ShowTexts` sets the title, style label, style names, curve box texts and tooltips, and button labels. `ShowCurveBoxes` sets the checked and visible state under a `QSignalBlocker`. The reading is set by hand in the constructor and again in `Follow` for `kAll`. `SetCurveVisible` calls only `ShowCurveBoxes`, and `SetImportedCuts` calls both. Every caller has to know which pieces its change touches.

The same assembly is repeated in the Win32 and web front ends, and each does it a little differently. The web code skips `kPdf` inline because browser printing saves the PDF. Win32 pairs each export with its HWND. The real decision, which buttons exist and in what order, is spread across the front ends instead of living in the model. That is the cause of the drift risk.

I will have the model return one plain value holding everything the window shows apart from the plots: title, style label, both style names, the current style, per-curve shown, checked, text and tooltip, the buttons in `kDiagramExports` order, and the reading. It takes a parameter saying whether PDF comes from the window's own button or from system printing. Qt asks for its own button, and Win32 and the web ask for printing. Another option would be a small helper in each front end that still calls the individual getters. That would keep the three copies, so I prefer the snapshot. I am also merging `ShowTexts` and `ShowCurveBoxes` into a single `Show` that applies the whole snapshot, reading included. It is cheap and idempotent, and the callers no longer have to choose what to refresh.

There are a few edge cases. `SetCurveVisible` will now also reset texts and tooltips. This is harmless, because the signal blocker still covers `setChecked` and setting the same text again changes nothing. `Show` indexes `view.styles[i]` over `styleChoice_->count()`, which is safe only because the constructor filled the combo from the same two-element array. Likewise, button labels are set by index into `exportButtons_`, so the constructor and `Show` must request the view with the same PDF choice. Otherwise the indices stop matching the buttons. For that reason I take the button list from the view in the constructor too, and I push the buttons into `exportButtons_`. Each click lambda captures `shown.what` instead of an index into `kDiagramExports`.

Other things have to change as well. The Qt header probably needs `exportButtons_` turned into a `std::vector<QPushButton*>`, the two old declarations replaced by `Show`, and the reading removed from `Follow`'s own handling. The model header gains the view struct, the PDF enum and `View`, plus the `<array>` and `<vector>` includes. Win32 should keep just a vector of HWNDs in view order and derive command ids from the export value. The web binding should read everything from the view instead of filtering `kPdf` itself.

Tests should pin down the following. With the own-button choice, the view lists every `kDiagramExports` entry in order, including PDF. With the printing choice, it lists the same entries minus only PDF. Each curve entry should match the individual getters for shown, checked, text and tooltip. The styles and current style should match `StyleName` and `StyleIndex`. The reading should equal `Reading()`. The snapshot should also follow language changes and imported cuts, with the imported box's text and tooltip updating after `SetImportedCuts`.